Several test files each define their own copy of a small helper that builds a project::ColumnEntry from a mark and an axial load in kg. The copies have drifted: one defaults the load to 8000, and one takes a const char* mark. One shared definition is wanted so tests stay consistent and new tests stop copying it.

Right now this session test file defines its own Column(std::string mark, double load = 8000). It builds a ColumnEntry with the mark and empty inputs, then sets inputs.axialLoadKg. The package-command tests have the same body with no default, and the project window tests take a const char* mark. Since the copies share a name, I can't move them into a header as they are. I need to choose one signature, and every call site has to work with it. The tests here probably rely on the default load, so the shared helper should probably keep a default of 8000. It should take a std::string mark, which still accepts the literals the window tests pass.

I'll put the helper in the tests' doubles directory, next to RecordingHost, and include it from each test file. Then I'll delete the local copies. A few things still need checking. Does each test file's namespace or using-declarations leave Column resolving the same way? Does the new header get built into every test target that uses it? This is a pure refactor, so no new test is needed. The existing tests should keep passing unchanged.